When the serial device disappears mid-session, the window disconnects with an error box that doesn't say which port was lost, and it wipes the terminal log. I want the box to name the port and give the reason when one is known. The received log should stay so it can still be saved.

Today CommLoopFailed closes the device and calls Disconnect, which resets the controls and also clears Terminal. It then passes the raw message to ShowException, so the operator sees something like "Input/output error" with no port name, and everything received before the loss is gone. My plan is to take the log clearing out of Disconnect and put Terminal.Clear() in the operator's own disconnect branch of Button1Click. In CommLoopFailed I read COM->DeviceName() before CloseDevice and build "Connection to <port> lost", adding ": <message>" only when the message isn't empty. An exception that carries no text would otherwise end in a dangling colon.

There is an edge case where the device drops while the "Connected to" box is still waiting for OK. After that box closes, SetConnectedControls(true) would switch the controls back on for a dead port. The controls should follow COM->Opened() instead. In the e2e pty test, the box text should equal "Connection to <pty> lost: Input/output error." and the terminal should still hold the expected log. The unit tests should cover the silent-exception case and saving the kept log.